The device-geometry helpers for converting an item's position and size to and from device pixels, along with the duplicate-placement copying, are repeated almost word for word in several edit item classes. Every item type should share one consistent implementation, so that rounding and placement behave the same everywhere and fixes only need to be made once.

Right now this layer item header declares its own getItemPos, getItemSize and getZoomOutPos, plus a private centreOffset. The OSD item and the single-text item carry the same set, and each source file also defines its own file-local toDevice that rounds half away from zero. Their duplicate() methods copy the same placement fields one by one. I am moving all of this into CEditBaseItem. The base class gets public getItemPos, getItemSize and getZoomOutPos and a static toDevice, and also a protected centreOffset and copyPlacementTo. The alternative would be a shared free-function header. A base member suits this better, because these helpers need rect(), mapToScene and pos(), which every edit item already has.

In this header I drop the three declarations and the private centreOffset and leave a comment that points to the base. The matching source file probably still defines these members and has its own toDevice, so those need to be deleted there and checked. Its duplicate() may also be able to use copyPlacementTo. Callers should not change, because the names and signatures stay the same apart from the parameter names sx and sy becoming px and py. One edge case has to be kept: getZoomOutPos must still return false and write nothing while g_dWScale or g_dHScale is not greater than 0. A test should check that behaviour, that rounding goes half away from zero for negative positions, and that getItemPos after getZoomOutPos gives back the original device pixels.